The real file-dialog tests are harder to read than they need to be, and they lean on shared fixture code that only they use. The Batch export title and the accented folder name are spelled with hex escapes instead of the French text. The name-box step still carries a fallback for an older dialog style that these tests never open. A one-off helper that finds the overwrite question sits in the common window fixture. I want these tests to read plainly, the fixture trimmed to what is actually shared, and the same behaviour still checked: the extension, the OEM bytes, and the overwrite question answered No.

Today `Choose` answers the dialog by trying `SetDlgItemTextA` on 0x47C, the explorer-style combo box cmb13, and falls back to 0x480 (edt1) if that fails. With `realFileDialogs` set, the dialogs these tests drive are probably always the explorer-style ones, so the fallback is likely dead. It also hides a real failure: if the name never lands in cmb13, the test should fail at the file checks, not quietly try another control. I'll write to 0x47C only and move the note about cmb13 into the comment on `Choose`, where it describes what the helper does.

The literals `"Enregistrer la commande compl\xE8te (Batch) sous"` and `"\"D:\\\xC9t\xE9\\\" "` are escaped by hand. Other tests in the same suite already write accented text literally, for example `"Été\\"` in the tree setup and `"(fermé)"`. So I'll write these two the same way. This only works if the build still turns those characters into the same single ANSI bytes. The check for `"\x90t\x82"` in the exported .bat depends on `OEMConvert` receiving exactly those bytes, so that assertion guards the spelling. I'll leave it escaped, because it is a byte pattern and not readable text.

For the overwrite question, the `then` callback waits with `WaitFor` and `OwnedDialog`. That helper lives in the shared fixture, but only this test uses it. I'll fold its loop into a local lambda: it walks the `#32770` windows and keeps one that is visible and owned by the file dialog. The wait becomes `testing::PumpUntil`, which now takes no window. That keeps the window pumped while the question comes up, and it matches how the other tests wait. `OwnedDialog` then goes away from the fixture, and the fixture's `DialogText` loop can be tightened while I'm there. The lambda has to reset `box` at the start of each scan, so a stale handle from an earlier pass is never reused. If the 5000 ms timeout expires, `question` stays empty and the later check on it fails clearly.

Nothing the tests check changes. The export still gets its `.bat` extension, the file holds the OEM conversion of `TxtCmd[3]` followed by CRLF, and the OEM byte pattern appears in it. Saving onto the existing `export.bat` must raise a question owned by the save dialog, which is answered with No. If those assertions still hold, the cleanup has kept the behaviour.